Setting a tree's incremental search mode back to "none" while a search is underway does not end that search. The search buffer, the pending and searching states and the timer can all linger after searching has been turned off. Changing the mode should behave like a real property: switching to none ends any running search at once, and setting the mode it already has does nothing.

Right now `IncrementalSearch` is a plain public field on `TBaseLeanTree`, defaulting to `isNone`. `HandleIncrementalSearch` reads it and returns early on `isNone`, but assigning `isNone` has no side effects. A search that is already running keeps its `tsIncrementalSearching`/`tsIncrementalSearchPending` states and its buffer until someone calls `StopIncrementalSearch` or the timeout runs out. The cause is that an assignment gives no hook for this. I'm turning the field into a getter, `IncrementalSearch()`, backed by `FIncrementalSearch`, with a setter. The setter returns early when the value is unchanged, stores the new value, and calls `StopIncrementalSearch` when the value is `isNone`. Switching between `isAll`, `isVisibleOnly` and `isInitializedOnly` leaves any running search alone. `HandleIncrementalSearch` and its `first`/`next` lambdas read `FIncrementalSearch` directly, and `Assign` should copy through the setter.

Every assignment in the tests (search tests, string tree and integration tests) becomes `SetIncrementalSearch(...)`. Other callers across the project probably need the same update, and the compiler will flag them. In `KeysReachTheSearch` the test still calls `StopIncrementalSearch` explicitly after setting `isNone`, and that stays harmless. A focused test should pin down two things. First, setting `isNone` mid-search clears the buffer and the searching state. Second, setting the current mode again leaves a running search untouched.